The serial output thread polls the receive ring by sleeping between checks, 50 µs while a producer is still filling its run and 5 ms otherwise. That wastes CPU and adds delivery latency, and a fast line can overrun the ring while the consumer sleeps. The consumer should wake as soon as a batch is committed, and shutdown should not wait for a timeout.

Today Loop in TSerialThreadOut reports lost records, tries DeliverOnce, and on failure sleeps. It compares ClaimIndex to ReadIndex to choose between a 50 µs nap and a 5 ms nap. That is polling. Its latency depends on the sleep length, and shortening the sleep only burns more CPU. The ring now offers WaitForBatch, which blocks on a condition variable until a batch is ready, stop is requested, or a timeout passes. CommitRun signals only when consumerWaiting_ is set, so a busy consumer costs producers no system call. That makes the claim-versus-read special case unnecessary. I use a 20 ms timeout so ReportLost and AppClosing are still checked regularly.

Terminate has to call ring_.WakeConsumer() after request_stop. Otherwise join could stall until the wait times out. The predicate checks stop_requested, so the wake ends the wait. The producer side in RoomToRead changes the same way, to WaitForRoom. A test should show that a commit wakes a waiting consumer and a release wakes a waiting producer, using hour-long timeouts so that a lost signal hangs the test.